Slides whose background is a texture or picture fill come out of the PowerPoint reader with no background at all. Only a solid background colour is carried over today. The picture should be taken from the document's picture store and placed behind everything else on the slide, covering the whole slide. A slide that follows its master should inherit the master's background picture. This matters because many decks rely on full-slide background images. We also need test decks that carry a "Pictures" stream and a picture store, so this behaviour and ordinary picture frames can be checked.

On the reader side, readDrawing picks up a background colour only when fill type 384 is absent or 0, and takes it from property 385. For fill types 2 and 3 I plan to read the store index from property 390 and resolve it through the drawing group's GetByStoreIndex. The builder will then put a slide-sized image at a low z-index at the front of the image list. A slide that follows its master (flag 0x4) and has no fill of its own should use the master's picture. I also check hasBytes, so a store entry that points nowhere adds no image.

None of this can be tested with the current helpers. simpleDeck builds the document and hands only the current-user record and the document stream to Deck::compound, so no "Pictures" stream is ever written. I'll add a trailing pictures argument that defaults to empty, which leaves existing callers as they are. It gets passed to compound, whose signature probably needs a look to make sure it accepts and writes that stream. For the drawing group I'd rather have a small pictureStore helper than hand-build records in each test. It takes (offset, body length) pairs and emits a 1035 container holding 0xF000, which holds a zeroed 0xF006 and a 0xF001 store of FBSE entries. Each entry is a PNG instance whose size field is the body length plus the 8-byte header and whose foDelay is the offset. pngBlip wraps the PNG after a 17-byte uid-and-tag prefix, so each body length is png.size() + 17.

The test should cover two pictures at distinct offsets: a background picture fill using store index 1 and a picture frame using index 2. It should confirm that the background gets the first bytes, spans the slide width and sits below the frame. It should also confirm that the frame gets the second bytes with extension "png", its anchor position and its crop.